When a keyed dynaset opens over a query with ORDER BY, it reads only the first few hundred keys and stops. When a caller later moves past those keys, the key statement runs again from the start, and SQLite sorts the whole result a second time. For a sorted set of moderate size this doubles the sort cost on a plain walk to the end. What is wanted: if the statement has already sorted its rows at open, the set keeps reading on then, up to a generous bound, and does not pay for the sort again later.

Today readFirstKeys calls readKeys with kFirstKeys as the limit. readKeys steps the key statement, and once the row count reaches `most` it returns true to report that there are more rows. The set is then incomplete, and a later move, search, bookmark or new row triggers readRest, which runs the key statement again. For an unsorted scan that is fine, since the early stop saves work. But when SQLite had to sort, it has already produced and ordered every row before handing over the first. Stopping at 256 throws that work away, and the later reread sorts everything again.

I will give readKeys a second limit, mostSorted, defaulting to 0 so other callers keep their behaviour. At the point where the count reaches `most`, I check sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT. If the statement did a sort and mostSorted is larger than most, I raise the limit to mostSorted and keep reading. Otherwise I return true as before. The new constant kSortedKeys, 65536, caps this so that a huge sorted set still does not load every key at open. Past that cap the set falls back to the existing readRest path. I choose to check the sort counter rather than look for ORDER BY in the SQL, because the planner may satisfy an ORDER BY from an index with no sort. In that case stopping early stays cheap, and the counter tells the truth. The comment on `keys` and the readKeys declaration need updating to describe the extended read.

Separately, the row-statement helper moves to the new Run wrapper, so stepRowStatement takes a Run& and needs a forward declaration.

Tests should cover three cases. A sorted set of a few thousand rows should be complete after open. An indexed ORDER BY should still stop at the first keys. A sorted set larger than 65536 should stay incomplete and still read the rest correctly, in order.